The command-line tools treat every outcome of an open match as equally likely when computing live chances, so users cannot feed in their own estimates. Users should be able to give per-match weights for "1", "0" and "2", with "-" meaning equal, so the chances reflect realistic odds.

Today the header declares parsers for the current time, crosses and quotas. The crosses format is one comma-separated group per match. There is nothing that reads outcome probabilities, so the live-chance analysis probably has to assume uniform outcomes. I will add parseWeights, which follows the crosses format: one comma-separated entry per match, "a/b/c" for the weights of "1", "0" and "2", or "-" for equal weights. It returns an array of OutcomeWeights sized kMatches. That needs the header to include analysis/live_chances.h for OutcomeWeights and LiveResult, plus <array>.

The parser takes the LiveResult because a match that is already decided in it must keep equal weights: the weights no longer matter there. An empty spec means all weights are equal. The parser should reject a wrong match count, a malformed triple and probably negative values, using the same error style as the other parsers. Tests should cover the empty spec, "-" entries, decided matches and bad input.